Code outside the renderer cannot work out where a point in PDF page space ends up on the page as drawn. That placement depends on the chosen page box, its corner, the /Rotate value and /UserUnit. The new find and links commands need to report boxes in points from the top-left corner of the drawn page, as other tools do. They need that mapping without rendering the page.

Today the box-offset-plus-rotation transform exists only inside TPDFRenderer::PrependPageRotation. That method prepends a quarter-turn matrix and then a translation by (-llx, -lly) onto FMatrix. The math is tied to a live renderer's matrix, so a text-search or link caller cannot reuse it. I'll pull it out into a free DrawnPageMatrix that builds and returns the same matrix. PrependPageRotation then becomes a single Prepend of that result, so rendering behaves the same. I'm not writing a second copy of the rotation cases, because two copies would drift apart.

Beside it I'll add DrawnPageFrame. It fills in a small renderer's FPage and FPageBoxCode and uses that renderer's DrawnPageBox, so box choice and rotation normalization follow the same path the renderer uses. It returns the matrix, the drawn width and height (swapped for quarter turns) and UserUnit from PageUserUnit. A null page falls back to an identity 612×792 frame. Tests should cover each rotation (0, 90, 180, 270) on a box with a non-zero corner and check the swapped dimensions. They should also check that rendered output is unchanged.